The colorimetry headers and sources do not follow the project's formatting style. Pointers and references are declared with the `*` or `&` attached to the type (`const PlanckConstants& c`, `Sample* out`), while the project style puts it next to the name. Line wrapping also does not match the configured column limit: some calls are split across lines when they would fit on one, and some short one-line function bodies should be split. The code should be brought in line with the house style so that running the formatter makes no further changes and reviews show only real edits. Behaviour must stay exactly the same.

This header holds the Planck sampling helpers: `planckExitance`, `planckTemperatureDerivative`, the `sampleOnGrid` and `samplePlanck` templates, `locusEntryFromSums`, `planckLocusEntry` and the inline `offsetFromIsotemperatureLine`. All of them write references and pointers left-bound, as in `const WavelengthGrid& grid` and `Sample* out`. The files that go with it, the locus table code, the CIE 1960 helper, the tristimulus declarations and the rendering-index sources and tests, use the same left-bound form. That is not the style the formatter now enforces, so any edit to these files would pull in unrelated whitespace noise.

The fix is to reformat every one of these files to the current configuration, with pointer and reference alignment to the right. I'll run the formatter and not edit by hand, so the output is exactly what the tool produces and stays stable. In this header every `&` and `*` on a parameter moves next to its name. The `planckLocusEntry` template also changes in a visible way: the `sampleOnGrid` call for the derivative currently opens a lambda that spans three lines. At the configured column limit the lambda fits on one continuation line after `derivative.data(),`, so the formatter collapses it. That moves the hunk offsets in the rest of the file, but nothing else there changes.

In the other files the formatter goes the other way for a few short bodies. `cie1960(const Tristimulus &t)` and `meterScale` are one-line functions today, and the current configuration splits them into braced blocks over several lines. The `kLocusPlanck` initializer, now split over two lines, fits within the limit and joins into one line. The structured binding in the tristimulus test, `const auto &[name, table]`, moves the same way as the other references. I need to check that the formatter also leaves comments untouched, because the comments here carry formulas such as the N/D slope and the Planck expressions with non-ASCII characters, and those must keep their exact text.

The other option is to change the configuration back to left alignment so that nothing moves. The configuration, though, is what the project has settled on, and the mixed styles are the real problem. Reformatting once is cheaper than fighting the tool on every edit.

There are no semantic edge cases, since whitespace inside declarations does not affect overload resolution, template deduction or `constexpr` evaluation. One thing to watch is that declarations and definitions in other translation units still match by signature. They do, because only spacing differs. Macros such as `SUITE_DATA_DIR` string concatenation are not altered.

For testing, the existing suites are enough: the locus table tests check that every build is identical and that the shared and per-call tables give the same results, the tristimulus tests check published illuminant chromaticities, and the rendering-index tests cover the rest. They must pass unchanged. A format check run in CI should then report no differences across these files, which guards against the style drifting again.